The segmented-download test loops over several cases and rewrites one shared ranged file object between them. A server answer from the previous case can still be reading that object while it changes, so the test can flake. Each case should serve bytes that nothing changes underneath.

In OneConnectionForWhatRangesDoNotSuit, the loop keeps one `file` (a RangedFile registered for "/big.zip") and sets its ignore_ranges, accept_ranges, etag and body for each case. The server reads that same object. A previous case's responses may still be in flight, or may have just finished without the test thread being able to tell. Those responses then read fields that are being reassigned, which can give mixed bytes or a data race. I could try to wait for the server to go idle between cases, but the test thread has no way to know that.

Instead, each case gets a fresh RangedFile: I fill it in and register it again with server.ServeRanged("/big.zip", file). Any old answers keep their own object alive through the shared_ptr and read unchanged bytes. This is the same idea as the NewVersion helper used for resumable files, but that helper builds a ResumableFile, so I construct the RangedFile inline here. The per-case request counts taken from HeadersOf("GET", "/big.zip") should still add up, since re-serving probably keeps the request log, but I need to check that.